A stored multi-zone system whose zones are 0 wide, or narrower than a hundredth of a degree, cannot be set up. Today such a line is only dropped silently when added. A stored definition should be refused up front with the reason, whatever its datum, and nothing should be added to the catalogue.

Today `TDonnees::LoadLigne` drops a bad line whole and says nothing. A caller checking the projection parameters stored with a document therefore learns nothing about why a system is missing. Loading the line into a real catalogue to find out would tie the check to the datum, and it would add objects. So I want a static check on `TDonnees` that adds nothing. It reads the key and definition the way `LoadLigne` does, including the Windows-1252 conversion. It builds the object with `CreeProjection` or `CreeMultiple`, then calls a new `TAncetre::VerifieDefinition`. That method reads name, description and parameters but leaves the datum aside, then calls a virtual `VerifieParametres`, which the multi-zone Mercator overrides. Sharing `ChampsDefinition` and `LitParametres` with `LitDefinition` keeps the two readers in step.

`EReglageImpossible` must propagate, wrapped with the system's name. Every other projection error, such as a wrong field count or an unknown class, stays the catalogue's business and is swallowed, and an unknown datum is never looked up at all. The first catch is ordered before the general `EErreurProjection` one, probably because it derives from it. The test should pin the exact message for widths 0, 1e-300°, 0.005°, -0.0099° and a tiny DMS value. It should check that 0.01°, -3° and 400° pass, and that an unknown datum or an unknown class throws nothing.